The main form exposes its display, processing and acquisition state as public member objects that tests reach into directly. As the form's internals are regrouped behind accessors, the HiDPI test that compares the time and spectrum panes with their paint boxes must keep compiling and checking the same thing.

This test builds a table pairing each paint box with the image it shows. The boxes come from rig.Form->Panel().TimeBox and SpectrumBox, and the images come from rig.Form->Display->TimeImage.Image() and SpectrumImage.Image(). The form is moving from public members to accessor methods: Display becomes Display(), and Proc and Acq become Proc() and Acq(). Panel() is already called this way. Once Display is a method, the arrow form no longer compiles, so this test has to switch to calling it. I only change how the pane is reached. The struct keeps its const QImage& member, so the reference still binds to an image owned by the display. That is fine only if Display() returns a reference and not a copy, and I should confirm that in the form's header.

The other tests need the same rewrite. Some read settings that now sit under Display().Settings, such as DisplayType and the gains, and some now call Loop().StartTimerTimer() and SetOnBlock(). The assertions in this test stay as they are: each box's size equals its pane's size at scale factor two.